The helper that counts this process's threads exists only inside the deflate-blocks tests. The PNG reader can now inflate image data on a separate thread, and its tests need the same count to show that no thread outlives a read. The helper should be shared, not copied.

This test file defines `ProcessThreads()` in its anonymous namespace. It reads /proc/self/status, parses the line that starts with "Threads:", and returns -1 if that line is missing. The PNG reader may now start an inflate thread when `ThreadBudget()` is above 1 and the image is large enough. The scope-exit handler calls `source.Finish()` so the thread ends before the final steps. PNG tests will want to check that thread count, and a second copy of the parser would drift, so I am moving it into a support header next to EncoderOracle and PngBytes.

The calls in this file stay as they are. The shared version must keep the same behaviour, including the -1 result where /proc is unavailable, so callers can tell an unknown count from a real one. After the move, this file's `<fstream>` and `<string>` includes may be unused; I need to check whether other code here still relies on them. A PNG test should pin the thread count back to its starting value after a full read, after a read stopped by the progress callback, and after a read that fails.